Music playback can hitch, and other sounds can wait, while an MP3 track plays. Each time the stream runs out of decoded audio, it decodes the next stretch of the file on the mixer thread while that thread holds the mix. Each stretch is large enough that one of these calls takes a noticeable slice of a mix period. Each decode call should be short, so the mixer is never held long. Tracks must still play the same, loop the same and end the same. The stream's state should also be simpler to follow.

Today `Read` fills the caller's stereo buffer from `ready_buffer_`. It tracks the end of valid data in a separate count, `ready_`, and the read cursor in `readAt_`. When the cursor reaches that count, it calls `Decode`. `Decode` hands up to `kSourceBytes` of compressed data, currently 16 KB, to the ACM stream. It converts the PCM it gets back with `ToOutputFormat` to the output rate in stereo and resets the cursor. All of this runs inside the mixer's read while the mix is held. So the size of one compressed chunk sets the worst-case time of a single `Read`. At common bitrates, 16 KB is several times what a mix period needs.

The direct fix is a smaller chunk. I will set it to 4 KB, which is about a quarter of a second of audio, and record that reason beside the constant so nobody raises it again for throughput. The other option the code suggests is to move decoding off the mixer thread into a queue that a worker fills. That brings locking, buffer ownership and shutdown ordering into a class that is otherwise simple and single-threaded. A smaller chunk spreads the same work over more calls, and each call stays short. The total decode cost barely changes.

Before shrinking the chunk, I need to check the things that depend on it. `output_` is sized somewhere from the source size, probably through the ACM size query. I have to confirm it follows the constant and is not a fixed figure tuned for 16 KB. MP3 frames are at most a couple of kilobytes, so 4 KB still holds at least one whole frame. Even so, ACM may hold back a partial frame, and a chunk can return zero output frames. `Decode` allows 4 attempts per call, and `emptyPasses_` counts passes that gave nothing so that an undecodable file ends. With smaller chunks, an empty pass on a valid file becomes somewhat more likely. I need to make sure a good file cannot run into the attempt limit or the empty-pass limit. The same applies at the loop point and at end of file, where the last chunk is short.

While I am here I will tidy the state. `ready_buffer_` and the count `ready_` always describe the same thing, because the count is set to the buffer's size right after each decode. I will keep one vector named `ready_` and compare `readAt_` against its `size()`, which removes the chance of the two drifting apart. `pcm_` is only used to open the stream. ACM should copy the destination format when the stream opens, so a local will do. I still need to confirm that nothing else in the class reads `pcm_` before I drop it.

Tests should check that the decoded sample sequence does not depend on the chunk size. They should cover `Read` requests that span several decode boundaries and odd request sizes. A looping track should wrap with no gap or repeat. A non-looping track should end with a short final read, and then `Read` should return 0. A file that never produces output should still end rather than spin.